Users cannot save the embedded picture of an MP3's ID3v2 tag to a file. We need a way to pull out the raw image bytes of an "APIC" frame, skipping the encoding byte, MIME type, picture type and description, so the bytes can be written out as an image.

Today frames come back from the tag as an id plus a body. FrameContent yields the content, and FrameValue and FrameDescription read it as text. Nothing hands back the binary payload of an APIC frame. The layout is an encoding byte, a NUL-terminated MIME type, one picture-type byte, a description whose terminator depends on the encoding, and then the image. I'll add PictureData. It checks the id first, finds the MIME terminator from offset 1, and jumps over the picture-type byte. It then reuses AfterTerminator on the rest, because that already handles single-byte versus UTF-16 double-NUL endings. Writing a separate terminator scan would only duplicate that logic. The function returns empty for any other frame, and also when no terminator turns up.

The header gets a declaration, and the fuzz exercise should call it as well. Tests need to pin down four cases. A Latin-1 description must yield the PNG bytes exactly, including the embedded NULs. A UTF-16 description with a BOM must end at an aligned double NUL. A missing description terminator must yield empty. A GEOB frame must yield empty even though its body looks alike.